Remove-matches and keep-matches can only compare the first list against the items of the second, line by line. Users want to give the second list as patterns instead: comment lines, domain suffixes like "@x.net", wildcards like "user1*@" or "*7*". This should work in the window's Matching menu and in quorvane-cli, with any matching mode. When the first list is too large for memory and has to stream, the results must be the same as when everything fits.

Today SubtractSecondListFromFirstList and KeepOnlyMatchesInList take the second list as items and compare keys under the MatchMode. Pattern lines like "info@" or "@y.org" match nothing. I will add a switch in MatchMode that says the other list holds patterns, plus overloads that take a PatternSet. The CLI and window can then parse the patterns once and apply them batch by batch as the first list streams. Treating patterns as a special kind of key would not work for wildcards, and neither would loading them into the hashed key table. The out-of-core path probably spills the second list's keys to disk today. With patterns it should not. The pattern list stays in memory whole and only the first list streams, so nothing should spill.

In the window, the Matching menu gets a checkable last entry. It must stay checked when the user picks another of the four choices, and the mode label has to mention it. The CLI needs a --patterns option on subtract and keep-matches. The operation table in this test file has to accept those two combinations.

The test pins down the out-of-core behaviour. It builds a random 5000-line input and a pattern file with a comment, domain, wildcard, '?' and bare-text lines. It runs both operations with --email at a memory limit of 1G and again at 1K. It compares stdout, the --removed file and stderr between the two runs, and requires zero spilled entries. Comment handling and '?' both need checking in PatternSet.